Every consumer of the key-map loader's per-line callback gets only the raw text and a verdict. Each must re-parse the line or track state itself to learn the button number, name, slot or line number. The loader should report what it parsed for each line, so tools agree with the daemon.

Right now note_button_name receives the raw line and the verdict. When the verdict is joystick, it runs sscanf again with KEY_MAP_TOKEN_WIDTH_TEXT to recover the button number and name. That duplicates the daemon's own parsing, so any difference in token width or field order silently gives different names. A long line delivered in pieces also reaches this callback as separate calls, so a re-scan of one piece may not see what the loader saw. The other consumer has its own problems. It counts lines through a context struct, guesses continuation from a trailing newline, and reads the last_filled_slot and last_filled_button globals.

I want the loader to hand each callback a single description of the parsed line. It carries the verdict, the button, the name, the slot, the line number and whether the piece is a continuation. Then this callback only copies line.name into button_names at line.button. I keep the void* parameter. I still need to check how load_key_names calls load_key_map under the new signature. A test should check that button names match the daemon's parse for joystick lines, that key lines leave button_names untouched, and that a name at the width limit survives.